The end-to-end tests can only sample the colours of a few single points in a screenshot of the dialog. Now that the dialog can be unfolded and resized, with a preview picture, the tests need to read every pixel of a rectangle of the window. That is the only way to check what the preview actually draws at a given size.

Today the helpers file has PixelColours, which screenshots a window with ImageMagick's import and returns colour strings for a list of points, plus Shell, which runs a command under a timeout and returns its output. Reading a whole region point by point would be clumsy. I want one call that gives back a crop as raw RGB bytes, row by row. I'll pipe import's PNG into convert, crop with +repage, force depth 8 and ask for plain PPM (P3). The output is then ASCII numbers, which survive being captured as a std::string through the shell. Binary P6 might not come through intact.

Parsing checks the magic, and checks that the reported width and height match the request. A crop running off the window edge shrinks the image, and I would rather fail than return misaligned rows. I then read the values, and if the count isn't width×height×3 I return empty, just as I do when Shell fails. The header needs <cstdint> and a declaration that documents the empty result. A test should pin down the byte layout and the empty result for a rectangle that lies partly outside the window.